Views and controllers such as UINavigationBar can be built directly through their public constructors. That skips the allocation path the objc runtime layer expects, so objects end up made in inconsistent ways. Construction should go only through an alloc/init-style factory that mirrors `[[UINavigationBar alloc] init]`, applied the same way across the UIKit and preferences classes.

Today UINavigationBar has a public explicit constructor that takes an objc::Class and defaults to objcClass(). Any caller can stack-allocate it or call std::make_shared on it. That bypasses whatever objc::Allocation does. The same pattern appears in the image view (whose registration lambda and initWithImage call std::make_shared), in the label, switch, table view and cell, and in the list controllers. I want one way in.

For UINavigationBar I plan to move the constructor into a protected section. I will befriend objc::Allocation so the runtime's objc::make can still reach it, and subclasses can still chain to it. In its place I will expose a static create() that stands for alloc/init. I keep the constructor protected rather than private because subclasses need it. I prefer a friend over a public tag-type constructor because it matches the other classes.

Other things still need a look. The objcClass() registration lambda for UINavigationBar probably has to switch to objc::make. Every existing direct construction must move to create(). A test should check that create() yields a bar with the UINavigationBar class, and that the factory registered for that class builds one too.